Pages that use a tab strip each build it themselves: they create the tab control, insert the labels, push it under their controls, subclass it to hear tab changes, and show or hide every control of every tab by hand. That logic is repeated from page to page, and it gets tangled with Start/Stop buttons and progress bars whose visibility also depends on whether a run is going. The page host should own tab strips and control visibility, so a page only declares its tabs and simple show-when rules. Pages should also be told when they are being left.

Today the page host exposes only a flat registry of controls per page. When a page has no showHide operation, the host shows or hides every registered control together. A tabbed page such as the scan-files page therefore supplies its own showHide. It creates the WC_TABCONTROLA itself, inserts a TCITEMA for each label, sets it HWND_BOTTOM so it sits under its controls, and tracks its own tab and a g_pageVisible flag. The clean-uninstaller page reads the selection with TabCtrl_GetCurSel on IDC_CU_TAB and subclasses that tab control with a TabProc, which also carries a private kRunOnWindowThread message. Each page re-implements the same "show the chosen tab, hide the rest, and pick Start or Stop by run state" logic, and those are the places where the copies drift apart.

The header will declare the host's tab machinery. AddTabStrip creates the strip for a page from a list of labels, with an optional image index into the strip's image list, and leaves it hidden as other page controls are. AddTabControl registers an existing page control to a tab. A control may belong to more than one tab, which is why the host keeps a list of tabs per control id. SetVisibilityRule attaches a std::function<bool()> to a control id. CurrentTab and SelectTab read and set the chosen tab. ApplyTabs re-runs the show/hide after a rule's answer changes. PageOps gains tabChanged, which the host calls after it has shown the new tab's controls, and leave, which it calls before a page is hidden, both when switching pages and when the window closes. The comment on showHide changes to say that a null operation means the host shows controls by tab and rule. A page that keeps its own showHide opts out, and for such a page ApplyTabs does nothing.

I prefer rules as callables over the alternative the code hints at, where each page toggles Start and Stop itself in its worker callbacks. A rule is declared once, for example !State().searchShown for Start, and the host evaluates it whenever it lays out visibility. Rules are kept in a map that lives across restarts of the host, because page workers live as long as the program and set theirs once. That does mean a rule's captured state must stay valid for the whole program, so the rules should capture only long-lived state. A control with a rule and no tab shows whenever its rule allows. A control with both must pass both tests.

HostInfo stops being a copy rebuilt from g_main on every Host() call. The host owns the record and the main window fills it in, which is why it gains statusBar and the layout deltas dx and dy, defaulting to 160 and 94. The comment points to pagehost_frame.h for the writers. The declaration of RequestDeferredClose leaves this header. The deferred-close handling probably moves behind that frame header too, and I still need to check every caller. The functional include is needed for the rule type.

Other code must follow. The scan-files page drops its hand-built tab, its g_pageVisible flag and State().tab. It calls AddTabStrip and assigns its controls in an AssignTabs helper. Its Fill uses CurrentTab(kScanFilesPage). The results-list subclass goes away from the build of the search tab, and its behaviour still needs a home, which I must look for. The clean-uninstaller page loses TabProc and its kRunOnWindowThread path, and its workers will need another way to run work on the window's thread.

A test should pin down several things. Only the current tab's controls become visible, and the strip itself shows. Start and Stop swap after ApplyTabs when the run state flips. Controls with a rule and no tab follow only their rule. SelectTab calls tabChanged exactly once with the new index. leave fires before a page switch and before the window closes while the page is shown. CurrentTab returns 0 for a page with no strip.